When live publishing is stopped while an upload is waiting on a host that never answers, the stop does not take effect until the transfer gives up on its own. Closing the publishing window, or pressing Ctrl+C on the watch command, hangs until the connection or stall time-outs run out. After that it may even report a publishing failure the user never caused. A stop should end the transfer in progress at once and quietly, with no failure reported, so that stopping feels immediate even when the host is silent.

Today `LivePublishing::run` only checks its `wait` callback between publications. Once a transfer starts, libcurl runs it to the end. Against a host that accepts the connection but never speaks, that end is whatever `connectTimeout`, `stallTimeout` or the low-speed limits give: seconds at best, tens of seconds at worst. Then the exception falls into the catch block, which tells the user about a failure even though the user asked to stop. Both the publishing service and the watch command inherit this. The first blocks on join, and the second holds SIGINT/SIGTERM masked during the transfer, so Ctrl+C waits too.

I could shorten the time-outs, but that only moves the problem around and hurts slow hosts. A cleaner fix lets the caller interrupt: add a `stopping` predicate to `UploadOptions`. When it is set, `SiteUploader::prepare` turns on curl's progress callback, and that callback aborts the transfer when the predicate says so. Curl calls it regularly even when no data moves, so an idle connection gets noticed too. An aborted transfer surfaces as an error. In the catch block, `run` checks `wait(0)` first, and if the stop has been asked it returns true without reporting anything. The service sets `stopping` from `stopping_` under its mutex. The watch command cannot read a flag, because its signals are masked. It asks `sigpending` whether SIGINT or SIGTERM is waiting, and the wait that follows then consumes the signal. I also want to document this in the `run` comment.

The test needs a loopback socket that listens but never accepts or writes, so SFTP hangs in the handshake. It should start `run` on a thread pointed at that port, let it block for a moment, and set the stop flag, which feeds both `stopping` and the wait callback. Then it should check that the join finishes well within the time-outs (under three seconds) and that no event was reported, which covers both the speed of the stop and its silence.